A damaged compiled help file, for example one whose reset table gives a block length of zero, can still end the process that opens it. Such a file should be refused like any other file that cannot be opened, with one message box that says the file is damaged, and the application should keep running.

The unopenableFile test for the HTML help entry point already covers a missing file, a text file that is not a compiled help file, a folder and an empty path. Each case checks that Show returns 0 and that exactly one message box names the reason. The ChmFile tests now check that damaged files fail with "the file is damaged", and one of those cases zeroes the reset table block length at offset 8840. I want the same damaged file to reach Show as well, so the wording and the single box are pinned down at the level users actually see, and not only in the reader.

I build the file from the toolbox fixture with byte 8840 set to zero, because reading a topic from it would divide by that length. I write it into the prefix next to the text file as kaputt.chm and add a row with the Windows path C:\Studio\HelpFiles\Kaputt.chm and the expected reason. The test should confirm that Show returns 0 and that a single box appears. It should not crash.